Building or loading a very large model, such as a disc with millions of sides, is slow because most of the time goes into page faults as the huge new tables are touched for the first time. Worse, when the request is bigger than the machine can actually provide, the system still hands out the memory and then kills the process once the memory is used. Large tables should fill faster. A request that cannot fit should fail cleanly with an "out of memory" error and leave the model unchanged.

Right now RowAllocator only overrides construct, which skips zero-fill for rows that are about to be overwritten. Allocation itself still goes through std::allocator, so a table of millions of rows lands in ordinary 4 KiB pages. Touching it the first time faults once per page, and that dominates. I'll override allocate and deallocate. Any request of at least kLargeTableBytes (4 MiB) goes to a new allocateLargeTable, which uses mmap plus MADV_HUGEPAGE, and is returned through freeLargeTable. Smaller requests stay on std::allocator. The advice is only a hint, so where huge pages are unavailable the memory still works.

Routing through the allocator, instead of special-casing each table, means every RowTable benefits at once: the model tables, the undo shadow (which moves from std::vector to RowTable), and the renderer's screen table. The undo step bytes are a plain malloc block, so allocateStepBytes and StepBytesFree have to choose the same way, and StepBytesFree needs to carry the length. deallocate decides by n, so allocate must use exactly the same threshold test, or a block will be freed the wrong way. I also need to guard n * sizeof(T) against overflow with bad_array_new_length.

mmap on an overcommitting system won't refuse much, so I'll declare memoryAtHand here, reading MemAvailable and the RLIMIT_AS headroom, and capacity growth can check against it first. The test should run under a lowered RLIMIT_AS, ask for a disc with 9999999 sides, and expect an "out of memory" status with the saved model unchanged. Without the limit, the same disc should be built in full.